Screen attributes and key codes are declared again and again as private constants in each source file. This file has its own status-bar colour and its own Enter, Space, Tab and Escape codes. Other files have their own copies, and some use bare numbers such as 27 or 13. One header also bundles unrelated reader commands together, so every user pulls in all of them. The values can drift apart between screens, and the names differ from file to file. I want one shared definition for these values across the program, and includes that name only what each file really uses.

Right now this conference-list file declares kStatusAttr as 31 in its anonymous namespace. It uses it for the top help line, the packet-name status line drawn by DrawStatusLine, and the StatusClock call in LeavePacket. The packet-list file has its own kStatusAttr = 0x1F, which is the same value written another way, plus its own shadow attribute. The message reader file has its own kEnter, kSpace and kEscape, and this file has kEnter, kSpace, kTab and kEscape. That duplication is the problem. Nothing stops one copy from changing while the others stay put, and the same idea goes by a different name in each file.

I'm removing the local copies. I'll use a shared kStatusLineAttr, probably from the UI status-line header this file already draws with, and shared key constants. Where other files compare against literals like 27, 13 or "\x1b", they switch to named keys; this file just drops its local key constants. Tune numbers are being named the same way in the other files, and menu modes get their own MenuMode type. I could keep per-file constants and only line up their values, but the code already has common headers, so one definition is the honest fix. The catch-all reader_commands header also goes. I'll include attached_file, goto_search and side_screens directly, which lets a file such as the side-screen one pull in only what it uses. Console strings move to text/strings.h.

Every user of the old headers and constants needs updating, including the conference-list tests. Once the local constants are gone, I still need to confirm that this file's remaining uses of kEnter, kSpace, kTab and kEscape resolve to shared definitions with the same values. A test should pin down that the status line still draws with attribute 31 and that keys like Enter and Escape still act as before. The build itself will catch any missing include.